Reminders and Safari bookmarks can be ticked for a scan, but nothing is recovered for them. Their tree nodes show no count, exports write empty lists, and there is no preview or print. Users need these records found, listed, counted, previewed, printed and exported like calendar events.

Today, ticking only reminders in a scan starts no step at all. The UntickedCategoriesAreNotRun test asserts that `sink.started` is empty. `CountOf` lets `kReminder` and `kSafariBookmark` fall through to a bare break, so their counts stay empty, and the JSON writer's default case writes "[]" for both. I am adding a real recovery step for each, filling `safariBookmarks` and `reminders` in the results. Then counting, JSON (`BookmarkJson`, `ReminderJson`), the result list columns, preview field cards and printing can all use them. The reminder's `completed` flag is exported as a boolean, and a tick is shown where no completion date was kept.

This changes what the scan test must expect. With only reminders ticked, the reminders step now starts, so `started` becomes exactly `{kReminder}`. The untouched categories must still not run. The backup in that test has no reminders, so the posted messages should stay backup-opened, refresh-tree and scan-finished. The test pins both of these.